The hair simulation recomputes each strand's root position and growth direction on every constraint pass within a step. The head doesn't move during a step, so both passes do identical, redundant work. I want that per-strand setup done once per step and shared by both passes. The simulation's behaviour should stay exactly the same, with less wasted work per frame.

Right now step_strand calls constrain twice, and each call runs hair_root_offset, hair_frame_apply and growth_direction from scratch for strand i. The inputs to those three are the state, the head frame f, the slot, the strand index and sign. None of them changes between the two passes: the frame is fixed for the step, and sign comes from state->fighter. As far as I can tell from constrain, its loop writes only particle velocities and positions, which those helpers shouldn't read. I still need to confirm that growth_direction doesn't depend on particle state. If it does, hoisting it would change results.

I'll compute o, fo, d and g once in step_strand and pass fo, d and g into constrain as const arrays. constrain then no longer needs f or sign, so I'll drop them from its signature. That means any other caller of constrain needs checking. Caching the values on the state struct would also work, but it widens state for a purely local value, so I won't do that. A test should run a fixed scenario and check that particle positions are bit-identical to before, for both fighters so the mirrored sign is covered.